The deinterleave path and crc_of_range each carry their own loop for reading an exact byte range with pread. Both retry on EINTR, return errno on failure, and report ZELCORE_ERR_SHORT_FILE when the file ends early. The loops are near-identical but kept separately, so a fix to one can silently miss the other. There should be a single shared implementation of "read exactly this many bytes at this offset", with the same error codes and EINTR handling everywhere, so the two paths cannot drift apart.

This file has a file-local read_exact that loops over pread until `size` bytes arrive. It retries on EINTR, returns errno on other failures, and returns ZELCORE_ERR_SHORT_FILE when pread returns 0. deinterleave and copy_unchanged both use it. crc_of_range in the other source file repeats the same loop inline, except that it feeds crc_update whatever count pread returned instead of filling the whole buffer first. The shared header already holds write_all in namespace zelcore, so read_exact belongs next to it as an inline function. The header then needs zelcore.h for the status codes. With that in place, the local copy here can go and its callers can call zelcore::read_exact directly.

For crc_of_range, I'd rather have it request min(remaining, kBufferSize) through read_exact and then hash exactly `want` bytes. Keeping a partial-read loop there would mean keeping the duplication. The result should not change: CRC is computed over a byte stream, so chunk boundaries don't matter, and a truncated file still yields ZELCORE_ERR_SHORT_FILE. The one difference is that a short read now fills the rest of the chunk before hashing, instead of hashing a smaller piece. That file needs <algorithm> for std::min. I should check that its includes also give pread's declaration and errno through the header, and that the header itself pulls in <cerrno> and <cstdint>.

Tests should check three things. First, deinterleave and copy_unchanged still produce identical output. Second, crc_of_range on a range crossing several kBufferSize chunks matches a reference CRC. Third, ranges that run past end-of-file return ZELCORE_ERR_SHORT_FILE in both paths.